Two test files each carry their own copy of the same helper. It makes a temporary folder that another user can reach when the suite runs as root. It does this by briefly unsetting and then restoring the VELLUMAR_TEST_TMP environment variable around building the TempDir, and then opening the folder's permissions to everyone. The duplication invites drift, and juggling a process-wide environment variable just to choose a location is fragile. The tests that drop to another user should get such a folder from the shared test support, with the same behaviour they have today.

In the kept-catalogue tests, shared_dir gets its folder by reading VELLUMAR_TEST_TMP and saving its value. When geteuid() is 0 it unsets the variable, so TempDir falls back to the system temporary directory. It then builds the TempDir, puts the variable back if it had been set, and opens the folder with fs::perms::all. The side-files tests have an identical copy called reachable_dir. The point is that as root, these tests fork a child that becomes nobody, and a build folder under a private home would be unreachable for that user.

Changing the environment to pick a path is roundabout. It also means a failed construction would leave the variable unset, because nothing restores it if make_unique throws. TempDir can apparently take an explicit base directory. So in the test support header, next to TempDir, I add one shared_temp_dir. As root it passes std::filesystem::temp_directory_path() as that base. Otherwise it uses the constructor that takes only the prefix, which still honours VELLUMAR_TEST_TMP as before. Either way it applies perms::all. That keeps the non-root behaviour the same and never touches the environment. The header then needs <unistd.h> for geteuid and <memory> for unique_ptr.

I still need to check that TempDir's two-argument constructor does what I expect: the second argument is the parent folder, and it takes precedence over the environment variable. If it consulted VELLUMAR_TEST_TMP first, the root case would no longer land under the system temporary directory. Keeping the return type as std::unique_ptr<TempDir> means the callers need no other change. Those callers are AKeptCatalogWhoseStampCannotBeReadIsKeptAndNamed, TheRecoveryTakesTheKeptCatalogWithItsLog, ASaveNeverDeletesACatalogLogItCouldNotFold, and TheLastReadOnlyCloseRemovesTheSideFilesOfACatalogItCannotWrite. Each one just switches to test_support::shared_temp_dir, and both local helpers go away.

No new test is needed. The existing tests already exercise the helper: as root, the forked child must reach the store, and as an ordinary user they run in the configured folder. Running the suite both ways, and checking that VELLUMAR_TEST_TMP is unchanged afterwards, confirms nothing regressed.